When a tune is opened after the soundfont has finished loading, any instrument it needs that is not loaded yet gets loaded at the moment the tune selects it, inside the audio mixing. With a large compressed soundfont, some instruments take seconds to load, and all audio freezes for that long. Loading an instrument should never stall the mix. A channel whose instrument is still loading may stay silent until it is ready. When an instrument loads quickly, opening the tune should wait briefly for it so the start of the tune is not lost.

Today `Mixer::load` reads the soundfont and then loops: it holds every preset in `presets_` that the tunes opened so far need. Only when it has caught up does it install `synth_` and call `late_.arrive`, and then the thread ends. After that, `openSequencer` only appends a new tune's presets to `presets_` under `m_`, and nothing loads them. The synthesizer loads them itself on the program change, which happens while the mix is rendering. That is the stall. The destructor also joins `loader_` before it sets `quit_`, which works only because the loader always finishes by itself.

I'll make the loader a long-lived worker. It installs the synthesizer right away, then waits on a new `work_` condition until `held_ < presets_.size()` or `quit_` is set, and loads one preset at a time. The synthesizer cannot render while it holds a preset, so I set it aside with `late_.arrive(nullptr)`, drop the lock, call `hold`, then relock. After that I report `late_.loaded(preset)`, bring the synthesizer back, bump `held_` and notify `pinned_`. In `openSequencer`, when new presets were appended and a synthesizer exists, I notify `work_` and wait on `pinned_` for at most 20 ms for `held_` to catch up. A quick load then loses nothing, and a slow one never blocks the game for long. I considered preloading every preset the soundfont has, but the slow instruments are the very cost I want to keep off the main path.

For this to work, `LateSynth` has to track which presets are loaded and let each channel through only once its preset is there. On a program change to a preset that isn't loaded, the channel goes silent. Once the preset arrives, the channel's state is replayed, and it is replayed again when the synthesizer comes back from being set aside. `allNotesOff` and `allSoundsOff` requests made during the set-aside must be remembered and applied when it returns. The loop now loads the early presets after the synthesizer is installed rather than before, so those channels start silent, which is acceptable. The destructor must set `quit_`, notify `work_`, and only then join the loader, or it hangs. If the soundfont fails to load, the loader returns early and `held_` never advances. Because `openSequencer` only waits when `synth_` is set, it does not wait in that case.

The late-synth test should mark the presets it uses as loaded before the synthesizer arrives. It should also check that a program change to an unloaded preset mutes only that channel while other channels keep playing, and that after `loaded` the channel receives bank, program, controllers, pressure and pitch bend before the next note. I also want the benchmark to run the soundfont timings on request.